Short lookup calls pay too much fixed overhead before touching any key. Getting the process-wide thread pool goes through an out-of-line call every time, even once the pool exists. Very short batches should cost as few instructions as possible, so the fast path of fetching the pool should be cheap.

Today ThreadPool::GetInstance is defined out of line in this file. It does an acquire load of a file-local atomic, published, and only falls through to the creationMutex path when that load is null. Every Find call pays a real function call just to read one pointer. I want the acquire load and the null check inlined in the header, and the locked construction path left out of line. So I move published out of the anonymous namespace into a private static member of ThreadPool, define it here, and rename the slow path to a private static Create that keeps the mutex, the constructing-thread bookkeeping and the fork handling unchanged.

The memory ordering stays the same: acquire on the fast path, while Create still publishes the pool. Since published is now a class member, anything else in this file that stores to it or clears it should still name it correctly. Probably the destructor clears it, and that needs a look. A test should pin down that GetInstance returns the same pointer across calls and threads, and that after a failed creation the next call retries through Create.